Each benchmark program (the drive tree bench, the JPEG open bench and the dir view bench) carries its own identical copy of the QueryPerformanceCounter timer and the median helper. I want a single shared definition that all of them use, so timing and median behavior can't quietly drift apart between benchmarks.

Right now this bench defines Seconds, which reads QueryPerformanceFrequency and QueryPerformanceCounter and returns the count in seconds as a double. It also defines Median, which sorts a copied vector and returns the element at size/2. For an even count that is the upper middle, not an average. The jpeg_open and dir_view benches hold the same two functions word for word. I move them into one shared header, bench/BenchTiming.h, under a bench namespace. Each file then pulls them in with using-declarations, so the call sites stay exactly as they are.

The shared versions have to keep the same signatures and semantics, including Median taking its vector by value and choosing the upper middle. Otherwise the printed medians and ratios would shift. Once the local copies are gone, the includes for algorithm or windows.h may look unused. They probably still serve other code here, such as Enumerate, which uses WIN32_FIND_DATAA, so I leave them. I also need to check that all three bench targets can resolve the header path. A quick check is that each bench still builds and prints the same medians as before.